The same file can end up open in two editors when it is named a different way: as a relative path from the working directory, through `..` segments, through a symbolic link, or as a quoted name containing spaces. The recent-files list can also pick up uncleaned paths. Every spelling of one file should reach the one editor already open on it, and recent-file entries should be clean paths.

Command-line hand-offs have two further problems. A `/L:` line number too large for 32 bits should be ignored, not wrapped. A huge list of words that name no file should resolve to nothing, quickly.

The command-line tests already show the basics. `ResolveCommandLine` resolves words against a given base directory, joins neighbouring words into names with spaces (such as "My" plus "Work/a.bb"), keeps `/L:` switches and drops words that name nothing. `JoinCommandLine` uses the process's current directory. That existing test changes the current directory to home and never changes it back, so every later test inherits it. I will save the current path at the start and restore it at the end. One new test needs this too, because it moves into a nested directory.

The duplicate-editor problem most likely comes from the window key being the path more or less as given. If so, "../../b.bb", a path containing "My Work/../b.bb", "./../../b.bb" and link.bb each produce a different key from the absolute path. I still need to check where `OpenFile` and `OpenFilesFromCommand` build that key. It is not enough to clean the path of `.` and `..`, because the symlink case needs the link followed to its target. For files that exist, I want the resolved canonical path, and the recent-files list should be fed that same key. The test then pins three things: after seven different opens only two windows exist, their keys are the plain home paths, and no recent-files entry contains "/.". The quoted "../a b.bb" case checks that quotes are stripped and that the relative name is resolved from the current directory, not from home.

For the line switch, "/L:99999999999" should leave the caret on line 0. The leading-number helper should parse what it can and refuse values out of range instead of wrapping them. The expectations to pin are: leading space is skipped, trailing junk is ignored, " 2147483646.4x" gives 2147483646, "7.5" rounds to 8, and "-2147483647" gives 0. A negative line means nothing, so it is treated as no line.

The word-joining step is the risk with large input. If it tries every span of following words to find a name with spaces, 200,000 words is quadratic work, with a filesystem check at each step. I want the search for a joined name to stop once its run of words gets long. I also want resolution to give up on the rest of an input whose stretch of words naming nothing grows very long, rather than push on through it.

The test fixes that behaviour. With 200,000 stray words before b.bb, the result is empty. With b.bb and "/L:3" before 100,000 stray words (plus the empty piece the split leaves at the end), those two still come back. A 500,000-word hand-off through `OpenFilesFromCommand` opens no window. The exact cut-off still needs to be chosen so that real names with spaces still resolve.